A toolbar button whose caption uses a larger stored font comes out too narrow: the caption seems to be measured in the button's default font before its own font is applied, so the drawn text overflows the face. Adding a button in code with a font behaves the same way. A button restored from stored properties should be at least as wide and tall as its caption drawn in its own font, and the same as a button added by code with that font and caption. When several stored values of a button are bad, the reported fault should be the first one in the read order (caption, key, icon, visibility).

In AddButton the item is created through AddItemEx with the caption, and only afterwards does SetFont run. The width and height are worked out when the caption is set, so the measurement uses whatever font the new item has by default. A later font change alone does not remeasure. With a 36-point font and a CJK caption the gap is large. The fix in AddButton is small: when a font is given, set the caption again after SetFont so it is measured in the right font. The other route, making SetFont remeasure itself, is probably cleaner, but it touches every font change on a live item, and I would rather not change that behaviour here. The stored-properties read very likely builds items the same way, so I need to check ReadProperties and make sure the caption is measured after Font1 is applied there too.

The first test writes ButtonCount, Caption1 and a Font1 with Size 36 into a bag, round-trips it through Save and Load, and reads it. It then requires iWidth to be at least the caption's horizontalAdvance in that font plus 8, and iHeight to be at least the font's line height. I am stating lower bounds, not exact values, because the padding rules belong elsewhere. It also adds the same button through AddButton with the same font, and requires the widths to be equal, so the two paths cannot drift apart.

The second concern is the order of faults. If a button's caption and key are both of the wrong type, the message must name the caption, because that is what a user would look at first and what the read order promises. The order caption, key, icon, visibility has to hold in the reader. I still need to confirm the current reader follows it and does not, for example, read visibility first.

The test stores a font object as Caption1 and as Key1 and a string as Visible1. It then expects a RuntimeError whose description is "类型不匹配: Caption1", and expects no button to be left behind, since the only button failed. It reads the bag directly rather than through Save and Load, so the typed values stay as written.